The send benchmark compares the send queue with the bare transmission component by running them one after the other. Every send is answered first, the queue then sends all of them, and only after that does the component send the same files in a loop. If the machine's load shifts during the run, one side pays for it and the other does not, so the rate ratio is not trustworthy. Both sides should see the same conditions. Separately, it should be possible to run just one part of the benchmark ("signing", "sends" or "recovery") by naming it on the command line. With no arguments, all parts should still run.

Right now SendsAndQueue works in three blocks in sequence. First it answers all `Sends` send actions and records each one's latency, then checks that the queue holds `Sends` entries. Next it starts the queue, wakes it, polls every 2 ms until `Count()` reaches zero, stops it and confirms in the database that `Sends` PATAPPL rows have status 'C'. Last, it runs the bare Te3_EFIProtocol send `Sends` times. The "rate ratio" it prints is `bare / drained`. The two timings come from separate stretches of wall time, so a background job, disk flush or thermal change during either stretch shifts the ratio. I want the two measurements interleaved.

I'll split the work into `Rounds` rounds (4). Each round answers its own slice of forms, lets the queue send that slice, then has the bare component send the same number of files. `drained` and `bare` add up across rounds. Any drift in load then lands on both sides in roughly equal measure. I could instead run the bare and queued sends at the same time, but then they would compete with each other and with the office, which would make things worse. Running the whole comparison several times and picking the best would also help, but it does not line up the conditions within one run the way alternating does.

The slice bounds are `first = round * Sends / Rounds + 1` and `last = (round + 1) * Sends / Rounds`. With integer division the slices cover 1..Sends with no gaps and no overlaps even when `Sends` doesn't divide evenly. The per-round check compares `queue.Count()` against `last - first + 1`, cast to `std::size_t` to match the count's type. I'll start the queue once, before the first round. It is woken only after a round's records are all queued. As I understand it, a send's answer leaves the waking to the server, which isn't part of this bench, so the queue probably stays idle while the round's sends are being answered. That timing assumption is worth writing down in a comment. Queue start-up is then outside every measured drain, which differs slightly from before, where the drain timer started before `StartSendQueue`. The stop, the unregistering via `SetGatewaySendQueue(nullptr)` and the final database count of sent rows move to after the loop. That count still has to equal `Sends`.

I'll turn the bare send into a lambda so each round can call it. Its settings stay as they are, including the check that `Error == 0`. Both printouts move to the end. The latency line keeps its format. The rate line now also reports the number of rounds.

For the command line, `main` takes `argc`/`argv`, and a small predicate accepts a part name when there are no arguments or when the name appears among them. Unknown names are silently ignored, and the bench object is still built either way. One thing I need to check is whether Recovery relies on state that the earlier parts leave behind. If it does, running "recovery" alone may fail or measure something different. A comment above `main` will list the accepted names. The transmission bench in the other file is moving to named parts and to taking its measurements in turns as well, so the two benches will work the same way.

There's no separate test to write for this, but the bench's own checks are what need to hold. Each round must queue exactly its slice, every queued record must end up sent, and the final count of 'C' rows must equal `Sends`. Together these catch a slice boundary error, though a round whose drain never finishes hangs in the poll loop rather than failing a check.